The Win32 host's camera combo box is filled once at start from the camera names and opens a camera by its name. When two cameras of the same model are attached, they show up under the same name and there is no way to pick the second one. The list also never changes while the host runs, so a camera plugged in or pulled out is not reflected, and a camera plugged in after starting with none is never opened. The host should tell identical cameras apart and keep its list in step with what is attached.

Today FillCameras calls GetCameraList and adds each name to the IDC_CAMERAS combo box once. OpenSelectedCamera reads the selected entry's text back and passes it to InitializeCamera. A name is the only key, so two cameras of one model cannot be told apart: whichever one the library matches by name is the one that opens. FillCameras also only ever adds entries. It never clears the box, so calling it a second time would double the list, and nothing calls it after start-up. Plugging or unplugging leaves a stale list.

The library now has what I need. LumicapGetCameras returns names and symbolic links from one enumeration, element i of each for camera i. LumicapInitializeCameraByLink opens by link and, like InitializeCamera, tears the earlier set-up down. Calling GetCameraList and then fetching links separately would invite the mismatch the demo's comment warns about, where a plug event between two enumerations pairs names with the wrong links, so I use the single call. I keep the links in a new Host::cameraLinks vector, indexed by combo position, since the box shows names only. I also keep the opened camera's link in host.link next to host.camera.

FillCameras becomes a full refresh. It sends CB_RESETCONTENT, clears cameraLinks, returns early if LumicapGetCameras fails (leaving an empty box), and adds entries only up to the shorter of the two lists. When an entry's link equals host.link, that entry is selected again, so the open camera stays selected across a refresh. In OpenSelectedCamera, beyond the CB_ERR check, I guard against an index past cameraLinks, which could happen if the two ever disagree. The call then goes by link.

The library posts WM_CAMERA_DEVICES_CHANGED, with wParam DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and folds bursts. HandleMessage routes it to a new CamerasChanged. That function refills the list and writes a note saying whether a camera was plugged in or unplugged. If it was an arrival, the stage is NoCamera, and the box has entries, it selects the first entry and opens it. On removal I do nothing beyond refilling and writing the note. If the open camera left, the library ends its set-up through WM_CAMERA_ERROR, and the existing error path handles the stage. I should check that this path still leaves the box and buttons consistent when the selected entry has vanished: after the refill nothing is selected, and UpdateControls must cope with that. One other edge case: a removal of some other camera while one is open keeps the selection on the open camera because the link still matches. An arrival while a camera is open does not switch cameras.

The header comment for id 100 has to describe the new behaviour: link-based opening, refilling on WM_CAMERA_DEVICES_CHANGED, and the auto-open. The host check already exercises the watcher window and the by-link functions in the library.

For tests, I want to pin down these points. Two entries with equal names open different links. A refill keeps the previously opened link selected and does not duplicate entries. An arrival with no camera open opens the first entry. An arrival with a camera open leaves the stage and selection alone. A removal message alone does not reopen anything. A failed LumicapGetCameras leaves an empty box rather than a stale one.